The test sources do not match the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would fail on untouched code. In the package-list tests, the table of expected name and prefix pairs has columns that no longer line up. The trailing comments in the test for over-long fields are out of alignment. One call that writes a three-line list sits on a single line that is too long. I want these tests to come out of the formatter unchanged, with no change at all to what they test or how they behave.

This is a layout-only pass. In NestedFoldersGiveEachFileItsPrefix, the initializer for `expected` puts three pairs on each row. Only the last entries are padded to a column, so the second row's middle item does not sit under the first row's. The formatter wants the braces aligned across the two rows. That means one extra space after `{"a.vpk", "\\root\\data"},` and one more space of padding before the last column on the second row. In FieldsOf256CharactersOrMoreAreSkippedNotCut, the concatenated string handed to `Parsed` has trailing comments (kept, name, info, size, server folder, folder). Some of these line up with each other and some do not. The two lines that build their field with `std::string(255, '0')` and `std::string(256, '0')` are longer than the rest. That pushes the aligned comment column further right, so the shorter lines need more padding to match.

In AListThatIsALinkIsNotFollowed, the `testsupport::WriteFile` call for `elsewhere.dat` goes past the column limit. The formatter breaks it after the path argument and puts the content string on a continuation line aligned with the opening parenthesis. I will leave the string literal alone. It stays one literal holding the three lines a.vpk, b.vpk and c.vpk, each with its own size and digest fields. Splitting it into pieces would look neater, but it changes the token stream, and the change should be whitespace only.

I am not touching any assertion, expected value or string content. The `expected` pairs keep the same names, the same prefixes and the same order. The `Parsed` input keeps every field length (255, 256 and the 255 zeros followed by a 1). Only the whitespace between tokens changes. For the alignment to be right, I reformat with the formatter instead of padding by hand, so the comment column and the brace columns come out exactly as the tool produces them.

Other test files probably have the same problems, such as one-line `for` loops and long calls in the extraction and fetch tests. Those get the same treatment in the same pass. No new test is needed, because behaviour does not change. The checks are that the existing suite still passes unchanged and that running the formatter again leaves these files byte-for-byte the same.